Storing into the web cache is slow on a busy cache folder. Every store still performs at least one folder operation: it renames a replaced copy to a fresh name, or it creates a new file and opens it again. Each of these takes the folder's lock, and together they cost more than writing the body. Where it is safe, a store should write over a replaced copy's file under that file's existing name and reuse a descriptor that is already open. An index read back after a crash must still map every key to its own last copy and lose no file.

Today `ReserveFreeName` takes a spare under the map lock through `TakeSpareLocked` and renames it to the next counter name with `MoveFileNoReplace`. If no spare is available, it checks `FileExists` and hands back a bare name, so the session opens and creates the file later. Either way every store costs a rename, or a look followed by a creation. Keeping spares already saves a deletion, but the rename still takes the folder lock. I want the common store to make no folder call at all.

Writing over a spare under its own name is only sound once that copy's index record is dead. Suppose (h/a, 00000001) is still the last record of h/a and a crash follows. A reload would serve whatever another store wrote into 00000001 as h/a. So a spare waits until a later record of its key is in the index. Because `LoadIndex` gives a file to the last record naming it, a reused name then belongs only to the new key. Until that point the spare's file keeps its content and name, and the new download gets its own file. If spares pile up to `kMaxSpareFiles` (64) before their records die, renaming one is the fallback, so the folder does not fill with waiting copies.

For new names I create the file in the allocation itself with `CREATE_NEW`. That creation, like the rename, refuses a name that is already taken, so the separate `FileExists` check can go. A failure other than EEXIST should stop the retries. I also want the descriptor handed to the session and carried back through registration, and the cache should keep the descriptors of recent downloads open (bounded separately by `kMaxOpenFiles`). Then a store that takes a file over writes into it directly and truncates only when its body is shorter, so the length of what the file holds has to travel with the descriptor. Other places need to change too. `AllocateEntry` needs an out parameter, `SCompletedDownload` needs to carry the file, and `CCacheDownload::Open` needs to accept a file that is already open. The session code probably needs a look as well.

There are several edge cases. A copy a session still holds must not be handed on until it is released. A descriptor the cache kept, for a file written some other way, must be dropped when the entry is registered, because its recorded length cannot be trusted. Discarding a fresh allocation must delete the file the allocation created. At load, a record whose replacing record's file is missing must still drop the older file. Spares now outlive the store that displaced them, so only `Close` or `LoadIndex` leaves the folder clean.

The existing tests assert the old behaviour: the first copy vanishes at once, and the replaced file's inode moves to the new path. Those assertions have to flip. The old file now stays with its content while its record is live, and later stores reuse the same path and inode. The concurrent-sessions test must check for leftover files only after `Close`, counting regular files only.

A new test should pin down the following. The descriptor length handed over is 0 for a created file and the old content's length for a taken-over one, or no descriptor when it was dropped. A second store of a key gets a new name, and a third reuses the first name without creating another file. A reload of the unrewritten index maps each key to its true last copy with the right contents. A stale older file is removed at load. After 64 waiting spares, the 64th spare is renamed to the new store's name.